The expenses listing route, along with several other recently touched files in the expenses and pre-registration desk code, does not follow the project's formatting rules. Some lines run past the column limit. Some wrapped arguments are aligned inconsistently. Short accessors are packed onto one line. Trailing comments are padded unevenly. There are stray blank lines. This makes diffs noisy and the style check unreliable. These files should be brought in line with the standard formatter output, and behaviour must not change in any way.

The handler for the expenses list is already correct. It checks the menu permission and lists rows from depenses newest first. It counts claims whose statut is 'soumise' and sums montant for the current month, excluding 'rejetee'. It then sends success with depenses, soumises and total_mois. The trouble is only layout. The range-for over sql::select is longer than the column limit. The monthTotal call continues its string literal under the opening parenthesis instead of breaking after db. The nested QJsonObject passed to http::sendJson is indented by hand.

I will let the formatter decide every break instead of re-wrapping by eye. That way the next automated run is a no-op, and the same rules apply in the other files touched alongside. Those files have one-line inline accessors in the Expenses and PreinscriptionDesk namespaces, which get expanded into braced bodies. They also have comments with irregular spacing, an over-long lambda in the route samples, and the chooseFile call. The edge case to watch is string literals. A formatter must not split or re-join them, so "SELECT COALESCE(SUM(montant), 0) FROM depenses " plus its continuation has to keep the same concatenated text. The accented French strings must stay byte-identical too.

No logic changes, so no new tests are needed. The existing route tests for /depenses should still pass: the JSON keys and SQL stay identical, and the same goes for the desk file paths and notice texts. Running the format check on these files afterwards should report nothing.